The code that writes an MUConf into the main unit object and the code that reads it back each spell out the same long list of attribute indices 9 to 60, with the same types and members, one list per direction. Nothing keeps the two lists in step. An attribute added, renumbered or retyped in one can silently go missing or mismatch in the other, and the mismatch only shows at run time as a value that does not survive the round trip. I want one description of these settings that serves both directions, so the two can no longer drift apart. What each direction does with each attribute must not change.

Today writeMUConfToMainUnitObj builds a Writer and chains text, value and array calls for indices 3 through 60. readMUConfFromMainUnitObj builds a Reader and chains the mirror image. The reader handles 3 and 4 on their own, and 5 to 7 go through textWith because they use setters. From index 8 onward the two chains are almost identical, which is the trouble. They differ only where a member is stored in another form than the attribute. The history swap time (29) is kept in milliseconds but exposed as seconds in a Float. The history swap size (31) and the log swap time and size (46, 47) are stored as integers but exposed as Floats. The backup period (57) gets a validity check on the way in. On 29, 31, 46 and 47 the writer casts, on 57 it writes the value as is, and on all of them the reader uses valueWith with a lambda that truncates or validates.

I plan a single template, mapSettings, templated on the visitor and on the conf type. It is instantiated with const MUConf for the Writer and with MUConf for the Reader. It holds the chain from 9 to 60 once. Index 8 and everything before it stays in each function, since those entries really do differ (getters versus setters, the SystemID special case). For the converted entries I give both Writer and Reader a convert<D>(index, get, set) method. The Writer calls get() and writes the result through value<D>, and ignores set. The Reader hands set to valueWith<D> and ignores get. That keeps the asymmetry inside one call site, with both sides written next to each other.

The setters have to be generic lambdas taking auto. In the Writer instantiation conf is const, so a non-generic setter that assigns to hist.HistSwapTime would fail to compile. A generic lambda's body is only instantiated when it is called, and only the Reader calls it. The calls inside the template need the .template disambiguator because the visitor type is dependent. Two alternatives don't fit as well. Keeping two chains and adding a test that compares them leaves the duplication in place. Passing a runtime direction flag would lose the typed member references.

Some behaviour has to carry over unchanged. Index 20 is still visited before 19, and index 11 and the range 48 to 53 are still skipped. I keep the exact order so the sequence of setAttribUnsave calls, and the point at which an error stops further work, stay the same. The history period setter still rejects a truncation failure or zero whole seconds and leaves the member alone. Otherwise it stores whole times 1000 as uint64. The backup setter still probes a copy of bk and only assigns when getBackupPeriod() is greater than zero. The writer values stay as they were: HistSwapTime / 1000 is still integer division before the float cast, and BackupPeriod is written as is. The Reader calls valueWith with a setter that now takes auto. I need to check that valueWith passes the decoded value as the type the old float parameter received, so that truncate and the BackupPeriod assignment see the same argument type.

Nothing outside these functions should need to change. Their signatures stay the same and the helpers live in the anonymous namespace. truncate and BackupConf::getBackupPeriod are used just as before.

A test should round-trip a fully populated MUConf through write then read and compare every member from index 9 on. It should also check the edge cases. A stored history period of 0 or a negative float leaves HistSwapTime as it was. A backup period that getBackupPeriod rejects leaves BackupPeriod as it was. Sub-second history times write as 0. Any test that counts or orders attribute writes should still pass unchanged.